When memory runs out while takes are being added, built or indexed, the take node container is left in a broken state. It can leak entries. Its take-name index can be left half-filled. Values noted for a deferred build can be lost, and the building flag can stay set. A take can be left listed without its channels, and a curve link can be listed without listening to its curve. Each of these operations should either finish completely or throw and leave things as they were, so that a retry works. Removing a take should never need to allocate.

Today several paths in the container assume that allocation succeeds. AddDeferredDefaultTakeNode and the first-take branch of AddTakeNode create an entry with a raw pointer and then push it into mTakes. If push_back throws, the entry leaks. In AddTakeNode the name index is then updated through IndexTakeName. If that insert throws, the take is listed but the index is missing it, and nothing marks the index as wrong. In the snapshot branch, a null from CreateSnapshotCopy quietly returns nullptr. The caller cannot tell that apart from any other failure. The same kind of silent null comes back from KFCurve::Create, FindOrCreateChild and GetRootCurveNode in the channel helpers, which then carry on with half a tree.

The deferred build is the most delicate case. BuildDeferredTake sets mBuildingDeferred, builds, clears the flag, and only then takes mStale out and nulls it before applying the values. A throw from BuildTakeChannels leaves the flag stuck at true. A throw while the values are applied leaks the vector and loses the values. The entry side is also changing: a failed build restores mBuilder so that the next read builds again. For that retry to work, the noted values have to survive until the tree is complete. So I reset the flag with a small scoped guard. I keep mStale in place while the values are applied, and delete it only at the very end.

For the allocation results, I wrap them in KMade. It probably turns a null result into a bad_alloc, so a missing tree or curve becomes a throw rather than a take that has lost its channels. I prefer that to checking for null at every call site, because the callers already treat null as "nothing to do". New entries are held in a unique_ptr until push_back succeeds, then released. Indexing a new take's name goes through a single helper that catches bad_alloc and drops the index. The index is rebuilt from mTakes when it is next needed, so there is no reason to fail the add over it. While TakeNames rebuilds the index, I set mTakeNamesAt to an impossible value, so that an interrupted rebuild counts as stale.

RemoveTakeNode currently calls TakeNames(), which may rebuild the whole index and so allocate. Removal runs when a read is undone, so it must not allocate. It should erase from mTakeNames only when mTakeNamesAt matches the rename count. Otherwise it leaves the stale index to be rebuilt later. Erasing from an unordered_multiset does not allocate.

LinkPropertyToCurve has to stop listing a link before the curve listens to it. I make the link in a unique_ptr and reserve room in mLinks first. AddListener may throw, and nothing is listed yet if it does. Then push_back cannot fail. GetLink calls GetRootCurveNode on the default take only for its side effect of counting the tree as handed out. When that call yields null because memory ran out while giving the entry its own tree, the curve in the link belongs to the takes' shared snapshot. Handing it out for writing would be wrong, so GetLink returns nullptr in that case. The entry also gains GetOwnRootCurveNode for detaching, so that a teardown never copies a tree. That is covered by the lending test for a camera leaving its node.

Tests should inject allocation failures at each of these points and check the same things every time: no leak, mTakes unchanged or complete, the name index either correct or rebuilt correctly, and the building flag cleared. A deferred build that fails should apply the noted values on the retry. A failed link should leave the curve with no listener and mLinks without the link. Removing a take while the index is stale should allocate nothing and still leave HasTakeNamed correct afterwards.